The selection-command tests over an open table (Copy, Paste, Modify) include two seeded random tests. One builds a ten-megabyte clipboard and pastes it into a whole table. The other throws 300 random Modify answers at a selection. Both are slow for a unit suite, and because their seeds are fixed they replay the same inputs on every run. I want this suite to stay deterministic and quick. Random answers and pastes should be exercised by fuzzing. The "huge clipboard is cut down to the table's block" guarantee should still be checked at the clipboard-splitting level, at roughly the ten-megabyte size.

The suite has two seeded random tests. TenMegabytesOfClipboardPasteOnlyTheTablesBlockInRange opens JX and seeds std::mt19937 with 10. It concatenates numbers from -100 to 99 with a tab or, about one time in ten, a CRLF, until the string reaches ten million bytes. It pastes at (1,1), then checks every cell of the 22 by 9 block: the value must lie in [-20, 30] and Height must equal it. RandomModifyAnswersLeaveEveryCellInRange seeds with 44 and opens "QL2 VOSK" as a Retard table. It selects rows 1–18 by columns 1–9, then runs 300 answers of up to eight characters drawn from a small alphabet. It expects a box whenever the trimmed answer is non-empty but unreadable, and asserts that every shown cell is numeric in [-10, 0] and every Height is in [0, 10].

These tests are costly: the first generates ten megabytes and pushes them through the full paste path. They also find little. Because the seeds are fixed, they cover one sample of inputs forever. Shrinking the sizes or the iteration count would keep that weakness, so I am dropping both tests from this file. Random answers and pastes belong in a fuzz target, where the inputs actually vary. The fuzz target must assert the same invariants: cells stay numeric and inside their range, the chart heights agree with the cells, and an unreadable answer raises a box and changes nothing.

The part of the paste test that is worth keeping is that a very large clipboard yields only the block the table can take. That work happens in tables::SplitClipText, so I am pinning it there. The ClipText test OnlyTheBlockTheTableCanTakeIsKept already builds a huge string of "9\t8\r\n" rows. I am raising its count from 1,000,000 to 1,700,000 and noting that it stands for the ten-megabyte clipboard. It must still yield ClipBlock(18, {"9","8"}) for an 18 by 9 table. The clamp pass on pasted values is probably still covered by the deterministic paste-block tests in this file, but I will confirm that.

With both tests gone, nothing here should need <random> any more, so I am removing the include after checking that no other test uses std::mt19937. I am also rewriting the header comment so it says that random answers and pastes go to the fuzz target.